Writing a model back to OBJ loses or changes things the file said. Each face corner is written in one layout chosen for the whole model, so a corner without a texture coordinate or normal gets an index it never had. `o` and `s` lines, `l` polylines and per-vertex colours (`v x y z r g b`) are dropped. The writer should produce each corner as v, v/t, v//n or v/t/n according to what it really has. It should also keep objects, smoothing groups, polylines and colours. A load-then-save round trip should then keep the model's meaning, and tools such as Blender should read it back the same way.

Today `CornerFormatOf` looks only at whether the model has any texture coordinates or normals and picks one of four layouts for every corner. In `PutFace` a missing index list becomes 0, which is then written in that layout, probably as index 1. The reader is now changing to keep a missing texture coordinate or normal as kNoIndex. If the writer kept the model-wide layout, it would either print -1 through `PutIndex` or invent a reference, which is exactly the meaning the reader now tries to preserve. So the corner form has to be decided corner by corner.

I'll compute each corner's t and n through a small range check: a list that is absent, kNoIndex, or anything outside its table counts as none. The range check matters because a Model built in code may hold 0 for a table it doesn't have. Treating that 0 as valid would again write a reference to nothing. The vertex index stays as it is. A slash follows when either t or n is present, then t if present, then a second slash and n if present. That yields v, v/t, v//n and v/t/n without any separate format enum, so the enum goes away.

Faces now carry `object` and `smoothing`, so the one-int "current material" becomes a small state of material, object and smoothing group. Before each face I emit `o`, `s` and `usemtl` where the face differs from that state. Some cases need care. A face with object 0 after faces of an object has no way to leave that object, because no line says so, so I emit nothing there. A face that leaves a smoothing group gets "s off". Blender starts a new object without smoothing or material, so after an `o` line I repeat the face's `s` (when it has a group) and its `usemtl`. Files without `o` or `s` have zeros throughout, so their output gains no new lines. The room estimate and the writing must agree exactly, so both go through the same helper that decides which lines are needed.

The chunked path in `WriteSectionFaces` seeds each chunk from the last written face before it. It now has to seed the whole state, not just the material, or a chunk boundary would repeat or miss `o` and `s` lines.

Polylines belong to a group name, and I write them after that section's faces, continuing from the last face's state. An `o` line before a polyline resets the material and smoothing it knows, to -1 and 0. Scanning every polyline for every section would cost sections × polylines. Instead I do one counting pass that orders polyline indices by group name, the same bucketing idea the faces use. If memory runs out for it, I fall back to the scan instead of failing the write. In the sorted path I have to track the state after the last face of each run so the polylines continue correctly. Polyline corners use the same range check for texture coordinates, and they have no normals. For colours, I write `v x y z r g b` only when `colour_count` equals `vertex_count`, reserving room for two number groups per line.

A test should pin down several things. Mixed corners in one model should come out as v, v/t, v//n and v/t/n. A Model made in code with zero-filled lists and empty tables should write plain v. It should check that `o`, `s`, `s off` and the repeated `s`/`usemtl` appear after an object change, and that a file without them gains no lines. State should carry across a chunk boundary in a large sorted section. `l` lines should land in the right sections with v/t where given, and coloured vertices should survive a round trip. The reader's own expectations, such as `ReadCorner` now defaulting t and n to 0, still need a look alongside.